The hostlink unit tests sit at global scope and pull in test helpers through a blanket `using namespace hostlinktest` plus a scattered set of `vireotest::` names. This makes it unclear where a name comes from, and it no longer matches how the shared test helpers are organised. The tests for the registry directory, the entry files and the server-side launch options should live in the same nested test namespace as the other hostlink tests, and should take their helpers from the support namespace. Every test must keep checking exactly what it checks today.

Right now this file opens with `using namespace hostlinktest;` and imports `ScopedEnv` and `TempDir` from `vireotest`. It also names `vireotest::AppDirectory`, `vireotest::ServerKind` and `vireotest::TempRegistry` inline. The TEST bodies call production code as plain `hostlink::RegistryDirectory`, `hostlink::EntryPath`, `hostlink::server::Announce` and so on. That works only because the tests are at global scope, so `hostlink` can mean just the production namespace. The helpers `kSharedName` and `Widen` arrive unqualified through the blanket using-directive. `ModeOf` comes from the file's own anonymous namespace.

The other hostlink test files are moving into `namespace vireo::test::hostlink` and take `AppDirectory`, `ScopedEnv`, `TempRegistry` and the rest from `support`. The shared headers, `TestHelpers.h` and `TestSupport.h`, are probably being reorganised the same way, so this file has to follow or it will stop compiling against them. I will wrap the whole file in that namespace and close it after the last test. I will swap the `vireotest::` usings and inline qualifications for `support::`. The blanket using-directive on `hostlinktest` goes away. `kSharedName` and `Widen` should then resolve because they probably now belong to the enclosing test namespace; I still need to confirm that in the helper header.

The catch is name lookup. Inside `vireo::test::hostlink`, an unqualified `hostlink::` finds the test namespace itself before it finds the production one. So `hostlink::RegistryEntry` would silently look in the wrong place and then fail to compile. I could pick a different name for the test namespace, or add an alias for the production namespace. But the sibling test files use `vireo::test::hostlink` and spell production calls as `::hostlink::`. Matching them keeps the project consistent and makes the global namespace explicit at every call. So every production reference gets a leading `::`. That covers `RegistryEntry`, `EntryPath`, `EntryFileName`, `WriteEntry`, `ReadEntry`, `LockPath`, `CreateNamedServerConnection`, and everything under `server::`.

The extra two characters push a couple of lines past the formatter's width. These are the `EXPECT_LE` on `EntryFileName(longA).size() + 10` and the `ParseLaunchOptions` call inside the `parse` lambda. I will rewrap them the way the formatter wants and not touch their arguments. The trailing comment about room for ".lock" and ".tmp.<pid>" stays with the 255 bound.

Edge cases are mostly about lookup. The anonymous namespace holding `ModeOf` and whatever else the file defines ends up nested inside the test namespace. The unqualified calls in the TEST bodies still see it, so that part is fine. The gtest TEST macros work inside a namespace; they only define classes and register them. The system calls `::umask`, `::mkdir`, `::chmod`, `::flock`, `::access` and `::getppid` are already globally qualified and are unaffected. The lambda parameter type `::hostlink::server::LaunchOptions&` has to change as well, or the lambda will not compile.

Behaviour should not change at all, so the tests themselves are the check. The test binary must build with the new headers. All five tests should keep asserting the same things as before:

- refusing open, group-writable, symlinked and plain-file registry directories, and a directory owned by another user when the tests run as root;
- 0700 and 0600 modes;
- entry round-trips, and distinct, bounded file names;
- strict parsing of launch options;
- withdrawal only by the owner;
- the lock-waiting retirement.

Any failure here would point to a lookup mistake or to a change in the registry code.